Client streams cannot reach a sharing server that requires CURVE: there is no way to give a client its certificate and the server's public key, so only the plain protocol is possible. Clients need a per-server setting that also survives a link reset. Separately, stopping an actor and then freeing what it used draws ThreadSanitizer race reports, because the stop confirmation goes through ZeroMQ pipes it cannot see.

Today `aStream_CreateClient` builds a plain ZeroMQ client socket for an address and port, with no way to set CURVE on it. A setting passed only at creation would be lost, because a link's reset makes new streams by itself. So I'll keep a registry keyed by (address, port), guarded by a mutex, and apply it every time a client stream's socket is made. `aStream_SetClientCurve` takes the certificate path (the secret part lives in path + "_secret", as czmq saves it) and the server's Z85 public key. Null arguments clear the entry and go back to the plain protocol. A key that is not 40 characters gives aErrParam. A certificate that cannot be read gives aErrNotFound. If loading fails later when the settings are applied, stream creation should fail rather than quietly fall back to plain.

`zActor_Stop(actor, timeoutMs)` confirms the stop over the actor's pipe, and ThreadSanitizer cannot see that ordering. It therefore flags `releaseClient` freeing sockets that the broker touched. I'll add a `record` argument to the stop, plus a `zActor_Finished(record)` that the actor calls as its last act. Under `__SANITIZE_THREAD__` the pair would probably map to tsan release and acquire on that address, and do nothing otherwise. Every caller of `zActor_Stop` needs updating, and `brokerTask` must end with the finish call. Tests should check that an admitted certificate is served while a stranger's is not, both over raw sockets and through a client link. They should also check the two error codes and that clearing the setting restores plain streams.